The command-line printers for current values, archive rows, parameters and test polls read what the meter sent from loose accessors on the dispatcher. They also take the status text from a separate getter. Operations now end with one result that carries the status text, what was read and any warnings. The printers should read from that same result, so that every printout reflects exactly how the last operation ended. Otherwise a printout could pair fresh status text with stale or leftover data.

Today each printer pulls its own piece of state from the Dispatcher. Info takes LastStatusText(). PrintCurrentValues converts dispatcher.CurrentValues() through CurrentValuesOf. PrintArchive reads Archive().Data(). PrintParameters and TestPollOutput::Poll read Parameters(). These are separate accessors with no tie to the operation that just ended. The dispatcher now keeps an OperationResult for the last operation, exposed through LastResult() and mirrored by Session::LastResult(), so I want the printers to read the text and the data from that one place.

I'll take the text from LastResult().text. For current_values, archive and parameters I'll dereference the optional members directly. That is only sound because these printers are called after the matching operation succeeded. In the Read command, PrintParameters runs only when ok, and the caller there falls back to value_or(ParameterBuffer{}) for its own text output. Dereferencing an empty optional would be undefined behaviour, so I should probably check that every caller of PrintCurrentValues, PrintArchive and TestPollOutput::Poll only reaches it after the right operation filled its field. Poll in particular needs parameters to have been read earlier. The callers of those three still need a look.

Keeping the old accessors alongside the new ones would leave two sources of truth, and the point is that a result says what failed and what was read. Tests should pin down two things. First, CSV and JSON output for each kind matches what the result holds. Second, the status text in the JSON info equals the result's text after both a success and a failed operation.